The exit codes and the "Exit codes:" table in the help are kept apart today, so a new or reworded outcome can change one without the other, and a script that relies on the help may read the wrong meaning. The codes for kbp_download's failures also have to match the library's results -1..-7 by hand. The wanted outcome: each exit code is defined once, together with the words the help prints for it. The help's table is built from those definitions and wraps cleanly. Download results -1..-7 map to exit codes 11..17 without separate upkeep.

Right now this header pulls the exit codes in from output/exit_codes.h, and the help's table of codes probably lives somewhere else as text written by hand. Nothing ties the two together. The download codes are a clear case. They have to equal ten minus kbp_download's negative result, and that only holds while someone keeps checking it. I want the code, its name and its help wording to sit in one place that nothing else repeats.

An X-macro, KBPTOOL_EXIT_CODES, fits because this header already does the same for commands with KBPTOOL_COMMANDS. One list expands into the ExitCode enum here. In the report source it expands again into a constexpr table of code and words. I considered keeping a separate array of strings next to the enum, but that brings back the drift I am trying to remove. The download rows take their values as kDownloadExitBase minus the KBP_DOWNLOAD_* constants, which means the header now includes include/kbpi32.h. Files that used to include exit_codes.h switch to output/report.h, and exit_codes.h itself can probably go. I still need to check every includer.

The library's results are turned into codes in one place each. download_exit returns success for a positive result, and otherwise ExitCode(kDownloadExitBase - result). upload_exit returns success for a positive result, upload_failed for KBP_UPLOAD_FAILED, and upload_no_file_name for anything else. I should check which non-positive values kbp_download can actually return. A 0, or a code below -7, would land on an integer outside 11..17: some such as 10, 18 and 19 have no row in the table, and some such as 20 and 30 are rows of other outcomes. The upload mapping treats every non-positive result other than KBP_UPLOAD_FAILED as "no file name", which matches the two results the table names.

exit_code_table builds the help text. Each row starts with "\n  " and the code padded to six columns, so the words begin eight characters in. Continuation lines begin with kIndent, a newline plus eight spaces, so they line up under the words. Words are split on spaces and appended greedily. The line breaks before a word when the line is not freshly started and its length plus the word's length reaches kLineWidth (100). The length count includes the leading newline. That is fine as long as the rule is the same for every row. A single word longer than the width still goes on a fresh line alone, because the line_begins guard keeps the loop from breaking before the first word.

Since the table carries the help's wording, the words need care. Some are long sentences with colons and parentheses, and they must read correctly once wrapped. Code 130 for Ctrl-C and codes 30–32 for read-back and verify should keep the meanings scripts already depend on. I also drop the stray blank line before the namespace's closing brace, to match the other sources.

A test should pin several things. Every enumerator appears exactly once in exit_code_table with its number. download_exit maps -1..-7 to 11..17 and any positive result to 0. upload_exit maps KBP_UPLOAD_FAILED to 20 and the other failure to 21. No line of the table, measured without its newline, reaches past the width, and every continuation line starts with the eight-space indent. A static check that no two codes share a number would also protect the list from later edits.